Today the app starts with an empty main window. The file named on the command line is ignored, and this month's log is never opened. At startup it should open the named file, or the current month's log if no file is named. If that first document cannot be opened, startup should fail rather than leave a useless window. When the app exits, the recent-files list should be saved so that it survives to the next session.

At present InitInstance claims the single instance, builds the CMainFrame and wires frameClosed to quit. It marks arguments as unused, so whatever the user passed on the command line is dropped. ExitInstance plays the leave sound and saves the Editor and Windows settings sections, but it never persists recent files, because nothing owns them yet. The piece that is missing is an owner for the open log documents that sits between the app and the frame. I'll add a LogWorkspace built from the app, the main frame and a LogViewServices. The app holds both in unique_ptrs, and the header forward-declares them.

I create the services only when m_services is still null. That lets a test inject fake services before InitInstance runs, and a real run gets the default ones. I create the workspace after the frame exists and ask it to OpenAtStart(arguments). If that fails, I clear m_bStarting before returning false, so the app isn't left stuck in the starting state. Tray-mode and minimised start stay as they are and still come after the open. In ExitInstance I call SaveRecentFiles only if m_workspace exists, since an early return, such as the secondary-instance path, never creates one. Tests should check three things: a named argument opens that file, no arguments opens the month's log, and a failed open makes InitInstance return false with m_bStarting cleared.